When a model's regimes are chosen by something other than the series' own lagged value, such as its change or another column of the table, the text report gives no sign of it. Reading the report alone, a user would wrongly take it as a default own-lag fit. The report should state the threshold variable, and say nothing in the default case.

Today formatTextReport writes its header lines and then the result fields. Nothing in it looks at settings.thresholdVariable, so a model thresholded on a column like inflation reads the same as one thresholded on its own lag. I want one line, "Threshold Variable: ", placed just before the resultFields loop and written only when the variable is not isOwn(). Leaving it out in the default case keeps existing reports byte-for-byte the same. The line is prefixed with "column " or "change of the series, ". For the rest I prefer outcome.model.thresholdVariableText when it is set, since the run fills it from the stored data and can give the column's header name. If it is empty I fall back to thresholdVariableText built from the settings.

The delay needs care. I take the model's delay when it is positive, and otherwise the delay from the settings, because a model with no delay would print a meaningless lag. A test should check three things. With own, the line is absent. A column named inflation at delay 2 gives "column inflation[t-2]" directly before "Iteration:". The difference kind gives "change of the series, x[t-2] - x[t-3]". The JSON report's thresholdVariable key should be checked alongside.